The test helper that makes memory run short on demand currently owns the program's global operator new and delete. A program can replace them only once, so no other allocation-watching test support can share a program with it. The replacement should live in one shared place, with the fail-on-demand and byte-counting behaviour plugged into it. fail_allocations and allocated_bytes must behave exactly as before, so existing out-of-memory tests keep passing.

Right now this file defines operator new itself. While t_failures_left is above zero it decrements the counter and throws std::bad_alloc. Otherwise it adds the size to t_allocated_bytes and mallocs, using 1 byte for a size of 0. The array and nothrow forms forward to it, with nothrow catching bad_alloc and returning nullptr. The deletes call free, wrapped in a GCC pragma that silences -Wmismatched-new-delete. I want all of that machinery moved into replaced_new.cpp. This file then only answers two hooks: allocation_fails(size), which consumes one failure and returns true, or counts the bytes and returns false; and note_release, which is empty because this helper does not track frees.

I am choosing link-time hooks over a runtime function pointer or weak symbols. They need no registration and add no indirection on every allocation. They also avoid any static-initialisation-order question about allocations made before main. replaced_new.cpp has to reproduce the old semantics: throw bad_alloc when the hook says fail, return nullptr from the nothrow forms, handle a size of 0, and keep the GCC pragma around the frees. Bytes are still counted before malloc runs, as now. Every build target that links failing_allocations.cpp must now also link replaced_new.cpp, and the header comment should say so. The existing tests should pin down that fail_allocations(n) fails exactly n allocations on the calling thread only, that nothrow new yields nullptr, and that allocated_bytes still grows per thread.